Two test files each carry their own private copy of a helper that builds a small R12 DXF with no code page and one line per layer. The copies have already drifted apart. Tests should share one definition so the test drawings stay consistent and one fix reaches every test.

Right now this test file defines `r12Drawing` in its anonymous namespace. It writes an AC1009 header with no $DWGCODEPAGE and emits one LINE per layer, each with an incrementing handle starting at 0x20, from (0,0) to (1000,0). Another test file has its own `r12Drawing`. That copy writes no handle, steps y by 3000 for each layer, and runs each line to x=6000. The differences are probably accidental. I'll move the helper into a shared support header, `support/r12_drawing.h`, include it in both files, and delete both local definitions. While I'm there I'll put this file's includes back in alphabetical order.

The two copies are not the same, so the shared version has to be chosen with care. Tests in the other file may depend on lines being separated or long enough to select, and tests here may depend on handles. I still need to check both before deciding what the shared helper emits. Both copies end the ENTITIES section and the file the same way. Each file should still build and its existing tests should still pass unchanged. That is the check that the shared helper keeps what each suite relied on.